The process benchmark only measures the batch tool against the numpy peer at the window's limits: ten files of 32767 lines. Now that the batch tool is no longer tied to those slot limits, that size says nothing about how it behaves on much larger jobs. I want the benchmark to also run a job well past those limits, compare it with the peer there too, and report how much memory the batch process uses at its peak. I also want to know whether running it on two jobs actually beats one. The number of turns at scale should be settable separately, because those turns are slow.

Today `main` writes one set of curve files, `kLimitFiles` by `kLimitLines`, and builds the two argument lists inline. It runs one untimed turn that warms the file cache and checks that the peer's mean matches ours to within 1e-9. Then it does `repetitions` timed turns and prints six RESULT lines from the medians. `runTimed` already fills an rusage for CPU time, but nothing reads the peak resident size from it. The only memory figure a larger run could give is therefore missing.

I want two more comparisons: the same batch-against-numpy race on 100 files of 50000 lines, and batch with `--jobs 2` against batch with `--jobs 1` on those same files. Copying the turn loop three times would be noisy. So I'm lifting the warm turn, the optional mean check and the timed loop into one helper that fills a struct of per-turn vectors, plus a printer that takes a name prefix. The limit section keeps its existing RESULT names by passing an empty prefix, so bench/run.sh keeps reading the same keys. The scale section uses a "scale_" prefix. The jobs section prints its own four lines, because "peer" there means the one-thread batch run and the generic names would mislead. The turn line no longer says "mergon-batch" and "numpy". Each section's header names what A and B are, so the line reads "A … B …". It also shows A's peak memory.

Peak memory comes from `ru_maxrss`, divided by 1024 to give megabytes. That assumes the field is in kilobytes, which holds on Linux. Elsewhere the unit probably differs, and I'll note it rather than branch on it now. I record peak memory only for the A side, since the peer's numpy footprint isn't what I'm tracking.

For the jobs comparison, the two runs write different outputs: ours and theirs. Both are batch output, and the peer check doesn't apply, so that section skips the mean comparison. The B side also runs with the peer's environment stripping, which matters only for the peer. The jobs section uses the ordinary `repetitions` count. The scale-against-numpy section uses the new scale count, defaulting to 3, because a numpy turn over 100 files of that size is the slow part.

Disk is the other edge. The limit files are no longer needed once their section finishes, so I remove them before writing the scale set. The temporary folder is still cleaned at exit. The scale set stays until both scale sections finish, since they share it. I total their sizes for the header instead of quoting one file's size, because "MB each" means less for a hundred files. The argument lists are built by a small lambda that appends each file path to both lists and returns them as a pair, used through structured bindings in each block.

This leans on other work that lets the batch tool and the peer script take more than the window's ten files and 32767 lines. The shared header's comments now say those limits are the window's, not the session's. If the batch tool still refuses more files, the scale section fails at the warm turn with the existing "failed (status …)" message, which is the right signal. To verify, the scale mean check must pass, meaning the same point count and a difference under 1e-9. All fourteen prefixed RESULT lines and the four jobs lines should appear with sane values. A plain run without the new option should default to 3 scale turns, and the usage text should list the new option.